The hostile-image tests build their malformed inputs with three near-identical helpers, one for big-endian 32-bit values, one for little-endian 32-bit values and one for little-endian 16-bit values. Each copies the loop of the others with a different shift. That is repetitive, and adding a new width or byte order would mean writing a fourth copy. I want one way to patch a number of a given width and byte order into a copy of a byte string. The PNG, GIF and BMP cases should keep exercising exactly the same bytes, and the tests should stay just as easy to read.

Today the test file carries WithBe32, WithLe32 and WithLe16. Each returns a copy of a string with a number written at an offset. WithBe32 writes byte i as v shifted right by 24 − 8i. WithLe32 writes byte i as v shifted right by 8i. WithLe16 writes the low byte and then v shifted right by 8. PngDeclaring uses the big-endian one for the IHDR width, the height and the recomputed CRC. The GIF test uses the 16-bit one for the screen and frame fields. The BMP test uses the 32-bit little-endian one for width, height and palette count, and the 16-bit one for the bit depth.

The three differ in only two things: how many bytes they write and which end of the field the least significant byte goes to. I can fold them into a single helper that takes the value as uint32_t, a byte count and a big-endian flag. In that helper the value is always shifted by 8·i, so byte i is always the i-th least significant byte. Only the destination index changes: at + i for little-endian, and at + bytes − 1 − i for big-endian. For bytes = 4 and big-endian, position at + 3 − i receives v >> 8i. That is the same layout WithBe32 produced. For bytes = 2 and little-endian, the result matches WithLe16.

I default the byte count to 4 and the byte order to little-endian, because that is the most common call in the BMP test. Those calls then read as With(bmp, 22, …) with no extra arguments. I considered a template on width and order, or two named wrappers kept around the core. Either would add back the clutter I am removing. Explicit trailing arguments keep each call site honest about its width at the cost of a small "4, true" in the PNG helper. That is only three uses, all inside PngDeclaring.

The edge cases are the values that previously relied on narrower parameter types. WithLe16 took a uint16_t, so 65535 and small frame sizes passed through unchanged. Now they widen to uint32_t, and only the low two bytes are written, so the output is identical. static_cast<uint32_t>(-7) and 0x80000000u are already 32-bit and write the same four bytes. The CRC was already cast to uint32_t. The bytes parameter is an int, and the loop bounds and index arithmetic stay within small non-negative values. The string indexing is still unchecked, as before. All offsets come from fixed test images, so nothing changes there.

No other code in this file calls the old helpers, so removing them needs no wider edits. Other test files in the same effort are being tidied alongside this one: merged tests and shared picture helpers. They do not use these functions, though a quick search for WithBe32 or WithLe16 elsewhere is worth doing before deleting them.

The tests themselves pin down the behaviour. The legal top-down BMP must still load with height 7 and flipped pixels. That only happens if the little-endian 32-bit write of −7 is correct. The PNG size rejections depend on PngDeclaring producing a valid CRC over the big-endian fields. If the big-endian path were wrong, the checksum or the declared size would be off and the rejection reason would change. Running the hostile-image suite unchanged and seeing every case behave as before is the check I need.